Converting an old Jet (Access) property file can silently misread a damaged file. Jet keeps no checksums, so a bad byte makes a column or values come out as something else, and the read-back agrees with the misreading. Today the reader either throws or carries on quietly. The conversion should finish whatever it can read, and tell the user what looks doubtful, column by column and row by row, so they can check the result or fall back to the kept original.

Right now the JetTable interface promises only that nextRow gives one value per column, or throws when a value cannot be decoded or the file ends before every declared row has been read. Nothing in between reaches the caller. A row entry that cannot be taken apart, a value running past its row, an offset or type that makes no sense: each of these either aborts the whole conversion or goes unnoticed. I want nextRow to be lenient. It leaves an unreadable row entry out, cuts an overrunning value at the row's end, and reads an unplaceable value as NULL. Each of these gets counted. Throwing stays only for undecodable text, and for a file that ends before its pages have shown as many rows as the table declares.

The counts come back through a new notes() accessor returning a plain struct. It holds the declared row count, the number of unreadable rows, and per-column vectors for values cut short, values unreadable, and a doubtful definition (two columns sharing a column number or a var-column slot). I prefer a snapshot struct over callbacks because the conversion reads it once after the loop and maps it through its own column positions. The vectors are sized to the table's column count and ordered like columnNames(). The conversion indexes them with .at(positions[i]), and a test should check that order and those sizes. Tests should also pin the row left out, the truncation count and the overlap flag on hand-built damaged pages.